Destroying a `ChildProcess` whose child is still running blocks the calling thread for up to half a second while it waits for SIGKILL to take effect. That thread is normally the event loop, so a child stuck in the kernel (on a hung network file system, say) stalls everything else. The destructor should return at once and leave reaping to the loop, and still leave no zombie or orphan, even if the loop stops first. Separately, interactive programs need a way to run on our terminal: our standard streams, our process group, and working job control. Users select this with `share_terminal`.

Today `~ChildProcess` calls `reap_now`. If the child is still alive, it logs a warning and sends SIGKILL to the group. It then loops until `KILL_REAP_LIMIT` (500 ms), polling the pidfd or sleeping 1 ms when there is none. Only if the child outlives that does it log an error and `co_spawn` `reap_later` on the executor. Since the owner usually dies on the loop thread, the loop can freeze for that whole bounded wait. In the common case SIGKILL lands almost immediately, but "almost" still means blocking. For a child in uninterruptible sleep it is the full limit every time.

I'll make the destructor never wait. It sends SIGKILL, sets `sweep_group` on the state and spawns `reap_later` straight away. The flag is there so that anything the group starts before the kill lands is swept when the child is reaped; I still need to confirm that `reap_later` does that sweep. The gap this opens is the loop going away before `reap_later` runs or finishes. Then the coroutine frame is destroyed, its `shared_ptr` drops, and `ProcessState` is destroyed with the child unreaped. So I'm giving `ProcessState` a destructor. If `pid > 0` and the child is not reaped, it sends SIGKILL to the group and does the bounded blocking wait there. That wait moves into a helper, `reap_blocking`, and the limit is renamed `TEARDOWN_REAP_LIMIT`. If the child still survives, the destructor logs that it is left to init. Blocking is acceptable at that point because no loop is running any more. A user-declared destructor also means I should delete copy construction and assignment on the state.

For the terminal option, `start` skips the stdout and stderr pipes when `share_terminal` is set. It adds no dup2 actions for fds 1 and 2 and marks `out_eof` true, so stdout reads end immediately. It also leaves out `POSIX_SPAWN_SETPGROUP`, so the child stays in our group, shares the terminal's foreground and is treated as one job by Ctrl+Z and fg. Text stdin or `merge_stderr` contradict sharing the terminal's streams, so `start` rejects them up front with EINVAL.

Keeping the child in our group breaks the `kill(-pid)` idiom, because no group has that id. I'm pulling a pid-based `signal_group` out of the state-based one: it tries the group and falls back to the pid alone on ESRCH. The state version keeps its `reaped` guard, since the pgid is only ours while the child is unreaped. The failure path in `start`, which currently calls `::kill(-pid, SIGKILL)` directly, must use the same helper. Otherwise a terminal-sharing child that failed to get an owner would never be killed, and `waitpid` would hang.

Edge cases: a child that has already exited when the owner is destroyed is reaped synchronously as before. A child that moved out of its group is still reached through the ESRCH fallback. The fallback only signals the pid, so with `share_terminal` we never signal our own group. The header comment on the destructor needs rewriting to say it no longer waits, and the class comment should say the own-group rule only holds when the terminal is not shared.

Tests: destroying a running child returns in under 200 ms. Right afterwards the pid is still waitable with `waitid(WNOWAIT)`, which proves the destructor did not wait. Running the loop in short slices for up to 500 ms must then leave it reaped (`waitpid` gives ECHILD) and gone. The start-failure table gains `share_terminal` with Text stdin, expecting `invalid_argument`. A test that destroys the io_context with a live child, exercising the state destructor, would also be worth having.